In part A, question 9 asks whether the applicant has used DORVA funds, and a table lists those past grants. Today the table can be edited whatever the answer is, even with no answer at all. "Nie" can also be ticked while the table already lists grants, so the form can contradict itself. The table should only be editable after "Tak" is ticked. "Nie" should be unavailable while the table holds any real entry, and a row whose only content is a zero amount should not count as an entry.

ConditionalFields::Apply builds its rule list once. Entries with AnswerableWhen or AlwaysTicked come first as questions, then entries with AppliesWhen or EnabledUnless as fields. A field with EnabledUnless is enabled while its check box is not ticked, and everything else goes to SetApplicable. No rule enables a control only while a given answer is ticked. No rule lets a control's content disable some other control either. That is why A9_InfoOKorzystaniu stays open and A9_CzyKorzystal_Nie stays choosable.

I'll add two fields to ControlSpec, EnabledWhen and BlocksWhileFilled, with matching FormBuilder methods, and set both on the A9 grid. Apply has to collect entries that only have EnabledWhen. I'll test AppliesWhen before the enabling branch, so that one else branch covers both EnabledWhen and EnabledUnless: EnabledWhen means ticked, and otherwise it is the old not-ticked test. The blocking rule goes in that same branch, right after SetEnabled on the control, because it is the control's own content that disables the named answer. Putting it on the grid rather than on the answer keeps the catalogue declarative and is easy to check. Fields run after questions, so the answers are already settled when this runs. A small helper, HoldsEntries, reads the grid through ExtendedGridAccess and tolerates a null control or a null grid access. The interface gets a virtual HoldsEntries that returns false by default, so grids without a cell model never block anything. Whether a zero amount counts as empty is for the grid's own override to decide, and that still needs a look.

The catalogue test should check that every EnabledWhen and BlocksWhileFilled name exists among the answers. A conditional-fields test should cover the whole path. The grid starts disabled and is enabled by "Tak". A filled cell disables "Nie", and clearing it while only a zero amount is left enables "Nie" again. Ticking "Nie" disables the grid.